Filter values built from labels the program writes itself, such as "2004/03", "09:05" or " 5", must keep converting to their numbers. The shared integer conversion for cells is changing so that text with leading zeros counts as a code, not a number. Without a fix, these labels would be reported as "not an integer".

Today IntOrThrow hands each part of a label to TryStrToInt and throws ThrowNotInteger when that fails. TryStrToInt is being reworked to read numbers the way office files write them: grouping commas, yen sign, "△"/"▲", "円". Under the new rule, a text like "007" or "09" does not convert under any type, so it stays a code. That is right for cells. It is wrong for month, minute and day parts that we zero-pad ourselves, so "03" or "05" would now throw.

I don't want to weaken TryStrToInt or add a flag to it, because it runs for every cell. Instead, IntOrThrow parses plain decimal itself. It strips leading blanks and one "+", then uses std::from_chars and requires that it consumes the whole part. from_chars still takes a leading "-". It rejects overflow, trailing junk and an empty part, and it never reads "$" as hexadecimal, which matches the integer conversion dropping hex. Tests should check that "2004/03" and "09:05" parse with their zeros, and that " 5" and "+5" give 5. They should also check that empty parts, "5x" and out-of-range digits still throw.